I need to know which file the next RETURN will load without actually advancing. That means the next photo of the series, or the closing picture once past the end. Today the only way to get that path is to step the record's counters and compose the name, which changes state and prints. The prediction must match exactly what RETURN then loads, for every naming scheme.

Today composerNomPhoto reads the counters straight from the record (m_partie_haute and m_partie_basse for scheme 1, m_numero and m_numero_2 for scheme 2, m_numero for scheme 3). It builds the path into the record and prints it. vueSuivante advances those same fields in place with avancerSchema1/2/3 and saturer. Neither step can be run "on paper". I could snapshot the record, advance, compose and restore, but composerNomPhoto still writes nom_photo_complet and prints, so that is fragile. Instead I will gather the four counters into a small value, CompteursSerie, with a reader (compteursSerie) and a writer (remettreCompteurs). nomPhotoPour builds the same path as composerNomPhoto from such a value. It returns an empty string for an unknown scheme. The advance moves into avancerCompteurs, which advances, through a reference, the CompteursSerie it is given. vueSuivante then copies, advances, checks for SchemaInconnu, writes the counters back and composes as before. cheminApres combines these, and the figure_fin path moves into cheminImageFin so both callers share it.

The main risk is drift. nomPhotoPour repeats composerNomPhoto's formatting: the dots in scheme 1, the zero padding with m_chiffres_numero and m_zero, the separator in scheme 2. composerNomPhoto probably should be rebuilt on top of it later, which still needs a look. Tests should check three things. First, for each scheme, nomPhotoPour(compteursSerie()) equals what composerNomPhoto produces. Second, cheminApres leaves the record untouched and matches the path vueSuivante then loads. Third, a step that saturates a counter yields the closing picture.